Three places compute an ID3v2 tag's total size from its 10-byte header, and each has its own copy of the syncsafe decoding and the v2.4 footer rule. The MP3 header reader is one of them. The copies can drift apart, so a tag might be sized differently when playing than when editing. I want one shared definition that all three use.

Today `TMP3HeaderReader::ReadHeader` decodes bytes 6-9 as a syncsafe integer by masking each byte with 0x7F. It adds the 10-byte header, plus 10 more when the version byte is 4 and flag 0x10 is set, and the result is `AudioStart`. The tag writer has a `SyncSafe` helper and repeats the same footer expression for the old tag. For the new tag it skips the footer, which is fine only because it already rejects headers with 0x10 set. The tag reader keeps yet another `SyncSafe` of its own. I am moving the whole-header computation into the shared ID3 frames header and making the reader's `SyncSafe` an alias of the shared one.

In this file `ReadHeader` should call the shared function on the `window.Get(0, 10)` bytes. The past-the-end check against `FileSize` and its failure message stay as they are. The shared function probably masks the high bits the way this code did, which the writer does not need for the old tag, since it rejects high bits on its own before sizing it. Tests should cover three things: a v2.4 tag with the footer flag gives 20 plus the size, a v2.3 tag with flag 0x10 gives no extra 10, and a tag larger than the file still fails.